The scan benchmark only times trees of ordinary depth: a flat folder, chains 10 deep, chains 100 deep, and an AppleDouble-heavy tree. No case measures the scan and the clean on a tree far deeper than PATH_MAX. A stick can hold such a tree, and the scanner and the cleaner have to cope with it. I want a case that builds one chain of folders as deep as the entry count, with some junk files along the way. It should run through the usual `--cases` option, so we can see what extreme depth costs against the machine's floor.

Right now `generate` builds every case from a `Shape`. Its depth is 1 for the flat case, and otherwise it gives chains of that depth with 100 entries per folder. Depth is always at least 1, so no shape comes anywhere near PATH_MAX. The path-based building, and whatever `writeOneByte` does with full paths, would probably fail past PATH_MAX anyway. A tree that deep has to be built relative to a handle, one level at a time.

I'll add a "chain" entry to `kShapes` with depth 0. Depth 0 marks it as special, and `generate` handles it up front and returns early, before the per-folder and chain arithmetic that assumes a positive depth. That branch opens the root with O_DIRECTORY. At each level it calls `mkdirat` to make "d", opens that with `openat`, closes the old handle and moves down. At most two descriptors are held at any time, so depth never hits the fd limit. I could have reused the chain logic with a huge depth, but that goes through full paths and would break. A separate branch is simpler.

The scanner should have something to find, so when `level % 1000 == 999` I create an empty "Thumbs.db" and an "._x" next to the next "d". That puts junk and AppleDouble names deep in the tree without swelling the entry count. The loop stops as soon as an open fails, because `fd >= 0` is in the loop condition. A failure leaves a shorter tree rather than a crash, and the last handle is closed only if it is valid. Errors from `mkdirat` aren't checked, but the `openat` that follows catches them.

The header comment needs the new case in the `--cases` usage line and a description of "chain" beside the other shapes. As a benchmark this has no tests, but running it with `--cases chain` should show the scan counting the junk at every thousandth level. The clean should remove those files and the chain should stay in place, with nothing failing for path length.